In CreateDeviceObjects, the code that copies the system mesh for drawing carries an extra failure branch that adds nothing beyond the copy call's own result. It should simply return that result, keeping the fact that a failed copy leaves the items page with no model.

Today CreateDeviceObjects clones m_systemMesh with DRAWN_MESH_OPTIONS and VERTEX_DECLARATION into m_builtMesh. It stores the HRESULT, sets m_builtMesh to nullptr when it failed, and then returns the HRESULT. D3DX's CloneMesh probably leaves the out pointer null when it fails, so the reset does nothing. It also hides the function's real shape: it returns whatever the clone returns. I will return the CloneMesh call directly. I will keep the point that a missing copy means no model on the items page as a plain comment, not as an assignment. Before I rely on that, I still need to check that m_builtMesh is already null on entry. ReleaseAll or the earlier early-return path should guarantee that, so a failed clone cannot leave a stale pointer behind.

In the test fixture, the comment "Each face of the built mesh by its attribute id" sits above SubsetFaces, which actually reads the attribute table. I will move it to FacesByAttribute and describe that helper as working on a readable mesh. A test should pin down two things: the built mesh keeps one subset per material with matching faces, and a failed clone leaves m_builtMesh null and passes the error code through.